The main dialog still owns the live-view state and logic directly: the live cid, the resume-after-login cid, stall watching, rollplay, and the media buttons. Dialog code keeps reaching into those internals. Live view should be its own self-contained part of the main window. The behaviour users see must stay the same.

Today VelmoraDialog holds the live-view fields itself. It has liveCid_, resumeLiveCid_, isRollplaying_ and the play, camera, phone and volume buttons, plus a stall watcher. OnNotifyRtcp calls WatchStall directly. HandleLoginResult copies liveCid_ into resumeLiveCid_, because the tree stays empty until the next device list arrives. The tree, history and header code all touch those same members. I'm moving all of this behind a live_ part that owns the state. The dialog keeps thin forwarding wrappers such as DisconnectCamera, TakeSnapShot, liveCid() and StopLiveView, so outside callers don't change.

In this file, the RTCP path now forwards receivedBytes to live_->WatchStall. The login-resume path asks live_ to resume after the next list instead of writing the cid itself. The history owner and the tree rebuild code get the same treatment, and the stall-watch include and the Option forward declaration leave the header.

A test should check three things:
- After a re-login, the previously live device is replayed once the next device list arrives.
- RTCP byte counts still drive stall detection.
- When no device is online, play is disabled and the volume and camera toggles are disabled too.